Computing the encoded size of a varint is a hot path when messages are serialized, and nearly every value passed to it is small: tags, lengths, most ids. Every call still does the general bit-width computation. Sizing should be cheaper for small values and give identical results for all inputs.

Right now varint_size returns (bit_width(v | 1) + 6) / 7 for every input. The OR with 1 is there so that zero counts as one byte. The formula is correct, but it runs the bit-width instruction and an integer division on every call. In practice the inputs are mostly below 128, or below 16384 for longer lengths. I want to return 1 for v < 2^7 and 2 for v < 2^14 before the general path. That keeps the cost on the common case down to one or two comparisons. Once past those guards v is non-zero, so the OR with 1 is no longer needed.

I prefer this to a lookup table indexed by bit_width, because the table still pays for the bit scan. The edge cases to pin in a test are the bucket boundaries. The values 0, 127, 128, 16383, 16384, 2^21-1, 2^21 and UINT64_MAX (10 bytes) should each give the same byte count as the old formula, and the same count put_varint actually writes.